Painting the game picture currently also runs the game. Every paint of the main picture steps the rules: sprites turn and animate, the level advances, and the caption timer ticks. So a repaint that only needs to restore pixels, such as after the window is uncovered or resized, can move the game forward. Drawing should only show the state the last frame left. Painting the same frame twice should change nothing and give the same pixels. Advancing the game should be a separate step from putting it on screen.

Today PaintFrame goes straight to PboxPaint, and PboxPaint does everything. It refreshes the window caption once a second and calls UsePicture for the scales. When the picture is shown, it stores the canvas in g.PaintCanvas and calls GameAction, which both runs the rules and draws. Afterwards it calls ShowHudDifficulty. Drawing helpers find their target through DrawTarget, which returns null when SkipDrawing is set. SetFont also writes g.TextFontSize as a side effect of measuring. The result is that painting mutates the game, so no paint can safely be repeated. The try/catch exists only to clear PaintCanvas and end the keep if the rules throw in the middle.

I want one update step per frame and a drawing step that is pure with respect to the game. In the App this becomes UpdateGameFrame. It keeps the AppStartedAt guard, moves the caption refresh out of painting, calls UsePicture so the rules can still read the picture's size (a tap's place on the field depends on it), and runs UpdateFrame plus ShowHudDifficulty only when the picture is shown. PaintFrame calls it just before PboxPaint. PboxPaint then calls UsePicture, sets the backdrop, keeps the canvas and calls DrawFrame(g, canvas) unless SkipDrawing is set. Because the rules no longer run inside BeginKeep/EndKeep, the try/catch and the PaintCanvas juggling can go. A small GamePictureShown helper replaces the repeated PboxVisible && main_form_visible_ test, so the update and paint sides agree on when the game is live.

I could keep PaintCanvas and just add a "don't advance" flag, but that still leaves drawing able to touch state, as it does through TextFontSize. Passing the canvas explicitly and making the draw functions take a const Game puts the guarantee in the type system. So text helpers compute the font size from ScaleX on the spot, and TextFontSize goes away, including its setting in FormCreate and UsePicture. RepaintFrozen likewise hands the canvas to DrawQuitQuestion and DrawPausedPicture instead of setting and clearing PaintCanvas. Sprite turning and pattern animation must still happen once per frame even when nothing is drawn, so that moves into the update side, and AdvanceRotatingAngle stays a mutation on Game.

There are some edge cases. When the picture is hidden, no update runs, the same as before when GameAction was skipped. With SkipDrawing, the state should still advance exactly as a drawn frame would. UsePicture now runs in both steps, which is harmless because it only derives scales from the canvas size. If a resize comes between update and paint, drawing uses the new scales. Whatever else calls PboxPaint for a plain repaint probably now gets the restore-only behaviour, which is the point, but I should check those callers. Every call site of the text helpers needs the canvas threaded through.

A test should draw a frame twice on a fixed canvas, for example 960 by 600, with a turning, animated sprite present. It should check that the angle, pattern index and other state are unchanged by the second draw, and that the pixels match exactly.